Paxtrel renames the user's .equ file for the length of a run. When a run is stopped at a bad moment, the file can stay under the wrong name. If the user has saved the output window as x.txt beside the table, as a first run often does, Paxtrel refuses to run at all. A named pipe under one of its names can hang it. An older corrected file is not replaced. The wanted outcome is that the user's file is only read and never renamed or changed. The corrected copy should appear complete or not at all, and an older one should be replaced. Anything odd under the names involved should be refused with a clear message instead of waiting. A file that is cut short should also be refused. The messages and the instructions should tell the user that the input comes from a Logic Equations run of Tavrolo.

Today `convertFile` works through `FileNames` with three names: the chosen file, a `working` name that swaps the extension for .txt, and the `_corrected.txt` output. The run moves the user's file to the working name with `renameNoReplace` and converts it there. It then writes the output and gives the file its name back. The signal handler has to undo this. It unlinks an open part file, tries to rename the working name back, and prints "is now named" when it cannot. Because the working name is x.txt, a saved output window of the same name ("x.txt already exists") blocks every run. So does a chosen file that is itself called x.txt.

The trouble comes from the rename itself, so I drop it instead of patching around it. The input is read under its own name into memory. `readRegularFile` does this: it stats the path, opens it without blocking, checks again with fstat, and keeps the device and inode. It reads the same way whether the name is a link or the file itself. The device and inode let me refuse an output that is a hard link or symlink to the file being converted. With no working name left, `FileNames` keeps only `chosen` and `output`, and the handler state shrinks to a part path and a flag.

For the output, I want it complete or absent. Where the file system allows it, the new output is created with no name and is written and flushed. It then gets its name through its /proc entry, directly when no older output exists. Otherwise it is named `x_corrected.txt.part` and renamed over the older one. The same part name is used from the start when unnamed files are not available. `SignalsHeld` now covers the moments when the part file gets or loses its name, and the handler unlinks it if `partNamed` is set. I widen `kTerminationSignals` with SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. SIGKILL cannot be caught, so the test has to accept a leftover part file in those cases.

The edge cases are mostly about what sits under each name. The chosen file may be a pipe, or a link to one, and must be refused by kind via `kindOfFile`. The output may be a directory, a pipe, a link to a pipe, or a link to /dev/full. Each of these gets a "move it away first" message and is never opened. A pipe under the saved-output name or under the part name must not hold or fail the run. A name differing only in case from the output is still refused, because `findIgnoringCase` finds it. A file that contains its signal letter table but lacks an equation for its last output is refused as cut short, naming that output. The .min refusal gains a sentence telling the user which file to choose.

Other things change with this. The instructions gain two lines, one saying the input comes from a Logic Equations run of Tavrolo and one saying an older output is replaced. `RunOptions` gives tests a hook at each `RunStep` and a way to force the part-name path. The `FileNames` cases lose their working column. The saved-output cases turn from refusals into successful runs.

The tests should pin down every step crossed with several signals, both write paths, and runs with and without an older output. At each point the user's file must be untouched, an older output whole, and a new one present only complete. Only SIGKILL may leave a part file. The child process sets its core limit to zero so no core file lands in the directory under check. It writes its console to a file and is killed if it never ends. A separate table covers the pipes and links, with a part of the message expected for each.